Remove the remote pane's single-path lookup for directory box text, which duplicates the candidate lookup, and document that lookup properly. Also drop the other leftovers around it, such as an unused stored name. Less dead surface makes the directory-change path easier to follow and harder to misuse.

TRemotePane has two ways to turn directory box text into server bytes. PathBytes returns the bytes the server reported for that text in serverPaths_, else ServerBytes in the connection's NameCodec. PathCandidates starts from the same serverPaths_ lookup and returns a list, the likeliest first, which ChangeToFirstOf walks through. As far as I can tell nothing calls PathBytes any more, so I am removing it. Its meaning moves into the PathCandidates comment: the reported paths, else the text's forms in the name encodings, and EUnsendableName when there are none. I keep the candidate version because it can fall back across several encodings.

Nearby leftovers go too. TFolderTransfers::PathInLocalFolder becomes calls to sources_.files.LocalPath. ENameNotEncodable no longer stores the name or exposes Name(); the name stays in the message. Behaviour should not change. A clean build proves no caller remains, and the existing directory-change and folder-transfer tests should still pass.